Reading a page gives back a different result type from the one the decode runner answers with. The code, the lines, the error text and a "from the scanned page" flag are copied out of the runner's answer into a ticket result. That copying loses detail: where each symbol lies on the page does not get through. The outcome field is also confusing, since a page that yields a code still reports "NoCode". Reading a page should give back the runner's own answer, with the ticket code worked out from it, so callers see one shape everywhere.

Today DecodePage and DecodeTicket return a TicketReadResult. It has an outcome enum, an error string, a code, a list of lines, a fromScannedPage flag and a look. The runner underneath already speaks in DecodeAnswer, which the two-decoder tests use for lines and overlapped. So every page read converts one into the other. The second-look tests show how odd the converted form is. A recipe page that is read from its second decode is expected to have outcome NoCode and a non-empty code at the same time. A reader of the test cannot tell what NoCode means there. fromScannedPage also says again what look says already, since look can be PageLook::AsScanned.

The plan is to let the page-reading functions hand back the DecodeAnswer itself and drop TicketReadResult from this path. Success or failure then rests on two fields: failed, and the failure text. Lines come from the decoded symbols through a lines() accessor, and the ticket code is worked out by a free function, TicketCodeOf, not stored as a field. I could instead add symbol positions to TicketReadResult and keep converting, but then two structs would have to stay in step whenever the answer grows. The process-runner test wants symbols and their corners to cross the pipe whole, so the answer is the natural carrier.

In these tests, every outcome check becomes a check that the answer did not fail, with the failure text streamed into the message so that a break explains itself. Each result.code becomes TicketCodeOf(result), and each result.lines becomes result.lines(). A fromScannedPage that should be true becomes look == PageLook::AsScanned, and one that should be false becomes look != PageLook::AsScanned. That is a little looser than naming the exact look, but the sharpened-look tests pin the exact look where it matters. The read helper in the fixture changes its return type to match.

The edge cases need care. A page where nothing is found is not a failure: the blank 740 x 480 page with no scanned image costs one decode and must come back not failed. A second look that the runner fails on is also not an error. The FailedSecondLook case has to stay not failed, with an empty failure text, an empty code and no lines. Only something like a protocol mismatch should set failed, with DecodeProtocolMismatch() as the message. The decode counts must not move: two decodes for a recipe page, and the listed counts per case.

Beyond this file, the sharpened-look tests, the process-runner tests and the two-decoder tests all move to the same shape. EncodeDecodeReply takes an answer rather than a list of lines plus a pointer. The ledger's beforeFiling probably needs its own page-level type, since it is fed a code, lines and a look built by hand. I still need to check every other caller of DecodePage and DecodeTicket in the application, because each one reads code, outcome or fromScannedPage today.

The tests should pin down four things. Each recipe page reads its expected code through TicketCodeOf from the as-scanned look, in exactly two decodes, with lines() equal to that single code. The cost cases keep their decode counts and are never credited to the as-scanned look. A page read with no scanned image takes one decode and does not fail. A failed second look leaves an answer that is neither failed nor carrying a code or lines.